The exit's backup now always copies the data file before the program ends. Only the check of that copy is handed to the program started again, and only when that check would keep the user waiting. The login tests still run the exit hand-over test twice. The second run, "TheWholeBackup", grows the file first so that the whole backup is handed over, which is a path the exit no longer takes. The tests should describe only what the exit does now, and they should not spend time growing a file to reach behaviour that is gone.

Today `ExitHandOverTest` is a parameterised fixture built on `LoginTest`, fed by a `HandOverCase` with a name and a `growMb`. The "TheCheck" case uses 0. The "TheWholeBackup" case uses 2: it creates a `Filler` table and fills it with `growMb * 1100` rows of `randomblob(1000)`. The struct's comment gives the reason: a file that large "is not even copied while the user waits". After that, both cases log in, wait for background backups, and check the same things. The copy checked after the program ended replaces the last one, it holds what was saved before the exit, and no ".备份失败.txt" sits next to it.

The exit no longer hands over the whole backup. The benchmark's description now says the exit's backup is copied here and only its check is handed over, and its call to `StartBackupsLeftForAfterExit` goes away. With that, the grown case no longer tests a separate path: the file is copied at exit either way. The case would only make the test slower and its name misleading.

I could keep the parameterisation with one value, or keep the growth as a "large file" variant. Neither adds anything, because the growth existed only to push the backup past the hand-over threshold. So I turn the test into a plain `TEST_F(LoginTest, ExitsCopyCheckedAfterTheProgramEndedReplacesTheLastOne)` and keep its body and assertions. I drop `HandOverCase`, its `PrintTo`, the fixture class and the `INSTANTIATE_TEST_SUITE_P`, and reword the comment so it speaks of the check being handed over rather than "its check (or the whole backup)". The test still has to pin down that the copy checked later replaces the last backup, holds the pre-exit save, and leaves no failure note. Other tests or helpers that still expect a whole-backup hand-over probably need a look too.